The preview window plays a song and shows its title and cover, but it shows no lyrics. The detail pane also gives no way to get a song's lyrics. Users want to see the lyrics while they listen in the preview. They also want to copy LRC lyrics from the detail pane, and right-clicking there should open the preview. Programmes have no lyrics, so nothing should be shown or offered for them. Lyrics must never delay playback. When a song's lyrics have already been fetched, showing them again should not ask the network a second time.

Today refreshPreview blanks the player, resets the copy button and shows the title. It then navigates the player to the widget address and calls fetchCover, which runs in the background and checks a refresh counter and whether the window is still open before it shows the cover. Lyrics never come into it. Both the detail pane and the preview need lyrics, so I want one shared cache that outlives both. The main window creates it from the HTTP transport and the background work, and the PreviewController and DetailPane take it by reference. That means a new constructor parameter and member, and the test fixture has to build a cache too.

In fetchLyrics, a Programme record just clears the lyric view. If the cache already holds the song, I show the lyrics at once. Otherwise I show a loading state and ask the cache later. I defer the request with a zero-delay single shot on the window so the player's request for the song is made first. When the workers are busy, the song still starts first. fetchCover runs the fetch directly, but doing the same here could let lyrics take a worker ahead of the audio. The deferred callback and the fetch callback both check that the refresh counter still matches and that the window is open. This drops results when the user has moved to another row or closed the preview. Giving window_ as the context should also drop the callbacks if the window is destroyed.

On the detail pane, a new lyrics entry copies on left click and opens the preview on right click. It is hidden for programmes, and a loading hint appears when nothing is cached. Tests should cover these cases: programmes clear the view, and cached lyrics show without a request. A stale refresh must not overwrite newer lyrics. The song request must go out before the lyric request.